The About box's fade has its own one-off hook for replacing how window transparency gets set. Every other platform call the app makes is swapped through the shared seams. Tests have to save and restore this hook by hand. It should be swappable and restorable the same way as the other seams.

Right now AboutWindow keeps a function-local static TransparencySetter, which defaults to SetTransparencyMBS. It exposes a static setTransparencySetter that swaps it and returns the previous one, and an empty setter falls back to SetTransparencyMBS. setTransparency calls through that static. The test's TransparencyRecorder has to capture the previous setter and put it back in its destructor. A test that also touches openUrl still needs a separate SeamsRestorer. So there are two restore mechanisms for what is really the same kind of seam.

I'll move the hook into Seams as a setTransparency std::function with the same bool(QWidget*, int) signature. Seams::defaults() will set it to SetTransparencyMBS, which means Seams.cpp needs base/ApplicationServices.h. setTransparency in AboutWindow will then call Shell::instance()->seams().setTransparency. I'll delete the static, the accessor, the public typedef and the <utility> and <functional> includes. The "empty restores default" behaviour goes away, because SeamsRestorer restoring the whole struct covers it. The recorder will derive from SeamsRestorer, so the link test's extra restorer becomes redundant. Tests should still pin down the full sequence of fade levels.